When a long edge of one body crosses into another early in the step and ends deep inside it, the polygon-pair code can report an impact at the edge's far vertex. That point lies outside where the two bounds actually overlap, so it produces a bogus contact. The single-record path already drops such hits, but the path that turns a group of records at a vertex into impacts does not. Both paths should reject these far-end hits the same way, so contacts stay inside the overlap.

phIsectToImpact already skips a record that is not EarlyExempt, has T at or below EarlyHitT, and has a depth that is large compared with its segment length (depth squared against EarlyHitDepth2 times the segment's squared length). That record stands for the far end of a long edge, not a real overlap point. phIsectsToImpacts, the grouped-record path, checks only the inPlay-and-forbids condition before building a position. So a 14 m edge that crosses at T 0.6 and ends 5.5 m deep still makes an impact there. I'll move the test into a shared helper in an anonymous namespace, call it from phIsectToImpact unchanged, and add it to the early return in phIsectsToImpacts. I'll apply it only when the record is not on the vertex path, because a vertex-path record is a vertex of A and not the far end of a crossing edge. Reusing one predicate keeps the two paths from drifting apart, which copying the expression would risk.

The test builds one still edge record ending at vertex 1 and runs phIsectsToImpacts with room for two impacts. It checks three cases. The long, early, deep edge must give no impact. A short edge that crosses late (T 0.99, shallow) must give exactly one impact. A short edge at T 0.5 with depth 0.3 must give none. Going by the test's expected count, that last case is probably dropped by the same early, deep check.